The counsellor has no way to take back a mistaken step in the course plan, such as an unwanted click or an accepted proposal. Undo and redo are wanted, with the usual keys and buttons. At start-up the splash screen also stays up over the first question and should close once the file is open.

Today MainController keeps per-opening state, such as the hidden scope box and whether the Abitur tab shows, but nothing records what the student has done. So I give it a `history` member of the new UndoHistory type. The window's undo and redo actions and the footer buttons work on this one history. Suggestions then go through the undoable wrapper RunUndoableAction, labelled "Vorschlag übernehmen", instead of the plain RunUserAction. The history has to be emptied whenever the data underneath changes. That happens when OpenFile runs and when LoadStudent switches to another student. Otherwise an undo would replay one student's clicks onto another.

For the splash, the controller is the only place that knows when the file step of startSteps is over. I add a `fileStepDone` callback that it calls right after opening, or after the dialog is cancelled. It fires before the name choice or any other question. I use a plain std::function rather than a Qt signal so the controller stays free of Qt. The window forwards its own callback, and main clears it after start so a later open cannot delete the splash twice. Tests should check that opening or switching students empties the history, and that the callback fires even when no file is chosen.